The JSON reader reports overflow for numbers with huge exponents like 1e999. Values just past the largest double, such as 1.8e308 or -17976931348623159e292, are not reliably reported as "number out of range". This holds both at top level and inside a tagged union's buffered content before its tag is known. Such inputs should fail with the correct error and position.

The reader already reports "number out of range" for 1e999, at column 5 at top level and at column 37 inside tagged union content. Inputs near DBL_MAX are the weak spot. Both 1.8e308 and a long mantissa with exponent 292 overflow, but a check based only on the exponent's size would let them through. So would a fast path that skips the actual conversion. The tagged-union path matters most. There, content before the tag is probably only checked for validity, not converted. I need that checking pass to fully convert number literals, or at least any literal whose exponent is large, so it can tell finite values from overflow.

I don't want to reject on digit count or exponent alone. That would wrongly fail valid values just under the limit. The reliable test is whether strtod, or the project's own converter, produces infinity or sets ERANGE. Tests should cover 1.8e308 (column 7) and the negative 22-character literal (column 22) at top level. They should also cover a literal buried in an object before "kind", where the error must point at column 46. That confirms the pre-tag scan reports overflow rather than deferring it or dropping it.